For long unattended sessions, the receive box is not enough. Everything received lives only in the display, where auto-clear and stopping can lose it. There is no way to see when each piece of data actually arrived. I want two switches in the receive box's context menu. The first records the raw received bytes, exactly as they came, to a file in the save folder. The second stamps each line with the time its first character was read, to the millisecond. Both should work in text and hex display, and recording should end cleanly on quit. If the record file cannot be written, the user should be told.

Right now ShowReceivedText takes whatever is waiting through takeInputText, which decodes it in one go. It adds the byte count to RXCount and appends the text unless DisplayStopped. ShowReceivedHex calls takeInput and appends the hex. In both paths the read time is lost before the window sees the data. The serial control gathers pieces into one buffer, and nothing records when each stretch came off the device. So a timestamp added in the window would only show when the event was handled, not when the bytes arrived. I need the serial control to carry per-stretch read times (an Arrival with an end offset and msecs). It also needs a mode that reads as bytes come, instead of batching for a moment. That is setExactReadTimes, which costs wake-ups, so I only switch it on while stamps are on.

For text I can't keep using takeInputText when stamping. Decoding the whole take at once would lose where each stretch starts. I take the raw bytes with their arrivals through takeInputForText. Then I decode stretch by stretch with decodeText, which uses the same decoder as takeInputText. That way a GBK character split across two reads still decodes correctly, because the decoder keeps its state between calls. Recording also needs the raw bytes rather than decoded text, so the record stays byte-exact. I therefore take this raw path whenever either stamps or recording is on. When neither is on I keep the old path untouched, so the ordinary case costs nothing extra. When recording without stamps I decode the whole take at once and show it as before. The per-stretch text is accumulated into ReceivedText, and the stamped form goes only to the display.

The line stamper needs to know when a fresh line starts. If the receive box is empty, for example after a clear or auto-clear, I restart it with true so the next text begins a new stamped line. I also restart it when stamps are switched on, passing whether the box is empty. Hex with stamps goes through the stamper's hex form and is appended as text. Hex without stamps is unchanged. In both modes, recording happens before display and regardless of DisplayStopped, because the record is the point of a long session.

The recorder is a separate object owned by the window. When recording is switched on, it builds its file path from saveFolder() and the current time. saveFolder() has one catch: while the save notice is active, TxtSavePath shows the notice text rather than the folder, so I use SavePath then. If start fails, or the recorder later emits failed, onRecordFailed unchecks the menu action and shows an exclamation message naming the path. On quit I stop the recorder before anything else so the file is flushed.

The header gains the recorder pointer, a LineStamper member and m_stamps. The serial control's handOver and takeWaiting have to track m_rxTimes alongside m_rx. Adjacent reads with the same millisecond share an entry so a flood doesn't grow the list without bound. The times must also be cleared wherever m_rx is cleared.

A test should run over a real port in hex mode with both switches on. It writes three bursts 40 ms apart and waits for RX:5. It should check that the display has exactly three lines, each matching a bracketed hh:mm:ss.zzz stamp followed by "01 02 ", "03 " and "04 05 ". After stopping the recording, the rx-*.log file in the save folder should hold exactly the five bytes with no stamps.